The sound engine class has grown into one flat bag of members. Cursor position, current instrument, edit octave, the name and description entry flags and the keyboard layout sit beside the status text and engine mode, the font and button image, and the save and load routines. Nothing shows which state belongs to the editor, the status line, drawing or file handling, so every part can read and write everything else. I want that state grouped by concern, the way song, player and undo already are, with behaviour exactly as before. The editor, loading, saving and screen tests should follow the new layout and keep every expectation they have now.

Today c_SoundEngine keeps `song`, `player` and `undo` as grouped members, but everything else lives directly on it. That covers `cursorColumn`, `cursorRow`, `currentInstrument`, `editOctave`, `nameEntry`, `descriptionEntry`, `keyboardLayout`, `statusText`, `engineMode`, `trackerFont` and `buttonImage`. The methods `DrawScreen`, `SaveSong` and `LoadSong` hang off it too. `DrawScreen` takes no arguments, so it can read any of this implicitly. Save and load have the same reach, which means they could just as easily change the cursor as the song.

The goal is to finish the grouping the class has already started. Editing state goes into an `editor` part: cursor row and column, current instrument, edit octave, the two entry flags and the keyboard layout. The status line text and the engine mode go into a `status` part. The font, button image and drawing go into a `screen` part. Saving and loading go into a `store` part that exposes `Save` and `Load` and returns the same status strings as before. I want `screen.Draw` to take the song, player, editor and status explicitly. That way the signature states what drawing depends on, rather than reaching back into the whole engine.

Another option would be to leave forwarding accessors on the engine, so that `e.statusText` or `e.DrawScreen()` keeps working during a transition. I'd rather not. Those accessors would keep the old flat view alive, and they would hide the dependencies the split is meant to expose. The tests touch these members directly, so the compiler will point at every place that still uses the old names. A single clean rename is cheaper than carrying two spellings for a while.

Behaviour must not move at all, and a few places deserve a careful look. Starting name entry puts the mode into standby and stops all voices without touching the status text. In the split that means the input code writes `status.mode` but leaves `status.text` alone. A text entry still has to keep standby and silence on every pass. A load has to return to the start and set "File Loaded..." or "Loading Failed!", and a failed load still sets the song name to the chosen name, empty when none is chosen. The song-loading test checks that `currentInstrument` and `editOctave` survive a load, and the split makes that easier to honour because `store.Load` should have no business with `editor`. A save with no name must still answer "Enter a Name..." without asking anything. A save that is declined answers "Save Failed...". When the F11 key and the save caption come in the same update, the save must still happen only once.

Beyond the engine's own definition and implementation, the input handling, the drawing code and the save and load code all need to move onto the new parts. That part needs a careful pass, because I'm inferring its extent from what the tests touch. The test files for editor commands, song loading, song saving and the screen need the same mechanical renames. The screen fixture's `SetUp` now checks `screen.font` and `screen.buttonImage`. Its frame helper calls `screen.Draw` with the four parts and decodes items against `screen.font`'s first page surface.

For the tests, the point is that no expectation changes, only the paths to the state. Copy and paste across columns, undo, name and description entry with their click boxes, Home while playing, the F11 and F12 paths and every frame the screen tests decode should pass with the same values. Any difference would mean the split has changed behaviour rather than only moved it.